When the engine runs where neither journald nor a syslog daemon is taking messages, its event-log records vanish without a trace. The same happens when a private root is set (NORVALE_ROOT) but has no syslog socket of its own. Nothing tells an operator where the logs actually ended up. Records that neither the journal nor syslog accepts should go to standard error instead of being lost. A root without its own socket should still reach the system's syslog. The service tool should tell users where the engine's logs go.

Right now Write sends to the journal when /run/systemd/journal/socket exists and to syslog otherwise. It also takes the journal or syslog outright when NORVALE_EVENTLOG says so. WriteJournal ignores what sd_journal_sendv returns. SyslogSink::Send always builds its path as NORVALE_ROOT plus /dev/log, so with a root set and no socket under it the record is sent nowhere. Nothing reports that failure.

I plan to have WriteJournal and WriteSyslog return whether the record was taken. Send already knows this from SendOnce. The EAGAIN case, where a stuck daemon doesn't drain its socket, also counts as a failure. Write then falls back to WriteStderr whenever the result is false. That applies whether the sink was chosen through NORVALE_EVENTLOG or by detection. Standard error suits a daemon better than silence. The service host probably appends the engine's standard error to a file, which is why the tool can point there. The syslog path check moves into SyslogPath: it uses the socket under NORVALE_ROOT only if lstat finds one there, and /dev/log otherwise. File sinks stay as they are, and a failed file write is still lost. The header comment needs to say all of this.

For users I'll add EventLogDestination to the header. It describes in words where records go, with a SOURCE placeholder that the tool replaces with the service name. The tool then prints "logs: …" after start and in status, and in the start-timeout message, instead of the fixed journalctl hint.

Tests should pin down three things. A dead syslog socket puts the exact "VelquorServer [warning]: no daemon" line on stderr. With /run and /dev masked, the destination reads "standard error (no journal or syslog socket on this machine)". A root without a socket reaches the system /dev/log.